The gauge keeps its own private right-to-left setting. It does not follow its parent's reading order, so a gauge in a right-to-left form still grows from the left unless someone sets it by hand. The gauge should take part in the framework-wide BiDiMode, inheriting it like other controls.

Today the gauge header declares its own TBiDiMode enum, an FBiDiMode field defaulting to bdLeftToRight, and a BiDiMode/SetBiDiMode pair. PaintTo grows the bar from the right only when FBiDiMode equals bdRightToLeft. Now that TControl carries BiDiMode, ParentBiDiMode and UseRightToLeftAlignment, the gauge's copy is a duplicate. It also shadows the base accessors and breaks inheritance from the parent. The duplicate enum would also clash with the framework's enum of the same name.

I remove the enum, the field and the accessors from the gauge and let it use the inherited ones. PaintTo then asks UseRightToLeftAlignment(), which is true only for bdRightToLeft, so the two reading-only modes still grow from the left as before. The old setter called Invalidate. I need to check that the base BiDiModeChanged repaints, or override it in the gauge. A test should pin down that a gauge under a bdRightToLeft parent draws its bar from the right, and that bdRightToLeftReadingOnly does not.